Pressing on an editable field inside a master-effect panel and moving the mouse starts dragging the whole effect, when the user only meant to work with that field. The press should go to the field under the pointer. Moving away and releasing must not reorder or drop any effect, and the press state must clear afterwards.

The master-FX layer probably treats any press inside an effect panel as the start of an effect drag. So a press on a child field is captured by the panel, and moving the pointer far enough ends in a part drop. The fix belongs in the layer's press routing. A press that lands on a visible field control should make that field the pressed control and not start an effect drag. Drag handling from the panel's own empty area should stay as it is. I prefer this to raising the drag threshold, because a larger vertical move would still reach the effect drag. Before I change the hit testing, I need to check how it orders panels against their child fields.

The test picks the first field index k whose address, GetMasterFxAddress(3 + k), reports control kind 1 and whose control is visible, so it does not hard-code a layout. It presses at (5, 4) and checks that GetPressedControl returns FieldId(0, k). It then moves to (5, -40), well outside the field, and releases. It should pin down three things: no kEventPartDropped post, Effect(1) unchanged, and the pressed control back to -1 after the release.